The network test helpers and the tests that use them carry a lot of repeated boilerplate. Tests send a buffer and then read back the same number of bytes in two separate steps. They zero structs by hand, scan vectors with hand-written loops, and take extra local variables only to throw them away. The tests should read more plainly and say what they check, with less ceremony, while still checking exactly the same behaviour.

In this stress fixture, SetUp takes a free port into a local `nTaken`, listens on it, asserts the socket is valid, and only then copies the port into `m_nTaken`. The copy step gains nothing, so I can assign `m_nTaken` directly and pass it to `Listen`. In the Copying branch the test calls `SendAll` and then `ReceiveN` for the same size. The shared helpers are getting a `RoundTrip` that sends and then reads back `data.size()` bytes, returning an empty string if the send fails. With it, the branch becomes a single `ASSERT_EQ` against the data, keeping the "bytes lost or changed" message.

There is one edge case. A failed send used to give its own assertion failure. Now it shows up as a mismatch against an empty string. The data is at least 4096 bytes, so an empty result can never match, and the test still fails, just with a different message. The `m_msExitMax` line is only reflowed onto fewer lines, and the duration it computes does not change.

Elsewhere the same pattern is replaced in the forward and teardown tests. `ReceiveUntilEnd` is changed to accept a null data pointer, so callers that don't need the bytes can pass nothing. No new tests are needed. The existing ones must still pass, which pins down that `RoundTrip` really returns what the peer echoed.